The title screen's menu logic works on bare action numbers. The action handler switches on 1 through 22 (there is no 21). Text lookup tests for 7, 10, 22 and 15–17. Input handling returns 0, 13 or 14. Key-slot indexes come from subtracting 15. The per-menu action tables and the tests repeat the same numbers. Reading or changing a menu means decoding these numbers by hand, and a slip between files goes unnoticed. The file also carries a set of menu item tables that nothing seems to use. I want every action code named in one shared place, with identical values and behaviour, and the dead tables gone.

Today ClassTitle::DoAction switches on the raw byte values 1 to 20 and 22. The meanings are only clear from each case body: 1 enters the level, 2 quits or leaves the pause menu, 13 is "return" with a nested switch on currentMenu, and so on. GetMenuStr picks the Autoshot, Mute and Speed labels by comparing against 7, 10 and 22. It treats 15 to 17 as the three key slots and indexes workingKeys with action - 15. HandleMenuInput returns 14 when the console reports a yes answer, subtracts 15 again before calling SetKey, and returns 0 for "nothing happened". The same numbers appear in the kActions table elsewhere and in HandleTextInput's "back ? 13 : 0". The tests call DoAction(13, ...), DoAction(12, ...) and others. The coupling lives only in people's heads.

Near the top of this file there are also Item arrays: kMainMenu, kOptions, kKeys and kPause. They pair each item's text with its action number. They look like a stale copy of what kMenuText and kActions hold, and probably nothing reads them. I still need to search for references before deleting them. If I leave them in place and renumber with names, I would be keeping a second, unused set of numbers in sync.

My plan is one named enumeration in the shared title header, next to the MENU_ and TITLE_ state enums. It will have a byte base and exactly the current values, including the gap where 21 would be. I choose a plain enum over an enum class on purpose. The actions tables are byte arrays, DoAction takes a byte, and HandleMenuInput returns a byte. A scoped enum would need casts at every one of those boundaries, which adds noise without making anything safer here. Keeping the values identical means the change is purely a naming one, so no stored or compared value moves.

The subtle part is the key-slot arithmetic. GetMenuStr's range check, DoAction's OpenSetkey argument and HandleMenuInput's SetKey index all assume that fire, auto and start are consecutive and that fire comes first. I will express each one as an offset from the fire slot's name, not from 15. I will also add a comment on the enum saying that the three slots must stay adjacent, so nobody reorders them. The "none" value of 0 must stay 0, because callers treat the returned action as "do nothing" when it is zero. DoAction keeps its default branch for any code it does not know.

Other places need the same treatment. The kActions rows should be written with the names, and HandleTextInput should return the return and none names. The tests that call DoAction with literals should switch to the names, so they read as intent and stay correct if a value ever changes. The host-side button numbers in the SDL test app are a similar cleanup, and they get their own names as well.

Because behaviour should not change, the existing tests are the main guard. The pause-menu test's resume and quit paths and the key-assignment test's done and reset paths should pass unchanged once they use names. The end-to-end walk already drives the real menus. A useful addition there is checking what its screenshots show: the main menu with seven items and the first one lit, and the pause menu with its four items. That checks the tables still line up with the rendered menus.